Parts of the burrowd sources don't follow the project's house formatting. They use two-space indents, `&` attached to the type, and indented access specifiers. We want them reformatted to the project's style with no change in behaviour, so later changes produce clean diffs.

The onLoop helper runs f directly when the caller is already on the io_context's thread. Otherwise it wraps f in a std::packaged_task, posts a lambda capturing the task by reference, and blocks on the future. None of that needs to change. The only issues are layout: two-space indentation, `asio::io_context& io` and `F&& f` with the ampersand on the type, and two spaces before the closing namespace comment. I'm moving to four-space indents, binding `&` and `&&` to the name, and using a single space before `// namespace burrowd`. I'm leaving tokens and statement order alone, including the by-reference capture of task.

The same style applies elsewhere. LoopThread and TimeSource use indented `public:`/`private:` that should sit flush with the class keyword, and steadyTime's parameter needs the same ampersand placement. This is probably best done by running the project's formatter over every affected file rather than editing by hand. There's nothing new for tests to pin down. The existing suite should pass unchanged, which confirms nothing in behaviour moved.